Child processes are started, waited for and wired up to descriptors by hand in several places. Each place repeats its own pipe setup, descriptor handling and decoding of the wait status, so they drift apart. A related problem is that a stop requested while ffmpeg is still opening its source can be reported as a failure. These places should go through one shared process facility so that starting, reaping and judging a child behave the same everywhere.

Right now this header pulls in ChildProcess.h and FileDescriptor.h. It holds each long-picture folder as a FileDescriptor and returns ChildFd pairs from FolderDescriptors(). Conversion, SourceStreams and EncoderSupervisor each call pipe2 and waitpid themselves and take WIFEXITED and WTERMSIG apart on their own. I am moving all of that behind process/Spawner.h and process/UniqueFd.h. For this header that means the Entry's folder becomes a UniqueFd, and FolderDescriptors() returns DescriptorMapping. The implementation swaps reset for assignment, get for Get and ChildFd for DescriptorMapping. The child-side numbering from kFirstFolderChildFd stays the same.

I could keep the old names as aliases to avoid touching every caller. But then two vocabularies would live side by side, so every use switches now. Whatever hands FolderDescriptors() to Spawn probably needs a look, since the mapping type changes. A test should check that only outputs with an open folder produce a mapping, and that each one carries the expected child number and a valid descriptor.